Each rules class gives its window two separate static calls, one for the form fields and one for the grid columns. Nothing holds them together as one description of what the window shows. Each window should get its form and grid from a single description of that data, so the two stay paired and every window reads them the same way.

Today the investment transaction window builds its frame by passing InvestTransactionRules::fields() and InvestTransactionRules::gridColumns() as two unrelated calls. gridColumns() returns a std::vector<GridColumn> by value, so every call builds a fresh copy, while fields() hands back a reference to a FieldTable. The same split appears in CredCard, UserMain, IncMain, ExpMain, IncDist, InvestAccountRules and the payer/payee rules. Each header includes both FieldSpec.h and GridColumn.h for it. I want one static view() per rules class that returns a const DataView& carrying .fields and .grid. The window passes view().fields and view().grid into buildFrame, and the sort captions and names stay as they are.

I keep the two members instead of handing buildFrame the whole view, because buildFrame, build and makeGrid probably still take the parts separately, and changing their signatures can wait. Every caller has to move over at the same time, including the test that walks CredCard's grid headers against the CreditCards schema. The matching .cpp definitions need a look too. A test should pin down that view() returns the same object on every call and that its grid columns are still the table's own columns.